At the default 1100-wide editor window, editing a document collapses the toolbar buttons to icons only, so their labels disappear. The labels should stay visible at the default width. Buttons should collapse only when the window is genuinely narrower, where their tooltips still name them.

The test CollapsedToolbarButtonsNameThemselvesInTheirTooltips first checks that snapshots shows Qt::ToolButtonTextBesideIcon with its help tooltip. It then resizes the view to 1100 by 792, calls it "the default width", waits 20 ms, and expects snapshots and history to switch to Qt::ToolButtonIconOnly. That last step encodes the behaviour I'm changing. Once an edited toolbar fits its labels at 1100, the test would fail for the wrong reason and would no longer reach the part that matters, which is that collapsed buttons name themselves in their tooltips.

So I keep the test's purpose and move the collapse to a narrower window, 860 by 792, and reword the comment so it no longer claims the default width collapses. I'm not dropping the icon-only checks, because the tooltip behaviour only means something once the buttons are collapsed. The width has to be narrow enough that the edited toolbar really collapses, and still large enough to stay above any minimum window size; that is probably worth confirming. The CLI signal-test cleanup elsewhere is unrelated to this.